The printed settings sheet does not always show what the settings window shows. On older models the sheet takes both length and temperature units from one radio group, even though temperature now has its own choice. For model 17 the tank warning pressure is taken from the wrong field. The work sensitivity value does not come from the on-screen control. The sheet should print exactly what the user sees and edits.

Today SettingsSheetSnapshot sets both s.meter and s.celsius on older models from gbUnitsOld.Item() == 0. Temperature now has its own group on "Other settings", gbUnitsTempOld, so a user who picks feet with Celsius gets a sheet that claims one unit system for both. I read meter from gbUnitsOld and celsius from gbUnitsTempOld. The model 17 branch, which reads gbUnitsLength and gbUnitsTemp, stays as it is. The tank pressure comes from eTankWarning. On model 17 the tank warning now sits in its own row on the warnings page as eTankWarningSL, so I choose that field when work.IsZenthra() and keep eTankWarning for the other models.

The work sensitivity is computed today as dcsettings::WorkSensitivityStep(work.WorkSensitivity). That value lives in the work copy, not in what is on screen. The window now shows it with the eWorkSens slider, so I read eWorkSens->value(). That needs the QSlider include here. The model 17 units test needs to expect eTankWarningSL's text. It is also worth pinning down an older-model case with different length and temperature choices, and a check that the sheet's sensitivity follows the slider.